The atlas packer source, like the font baker, sound writer, image helpers and the packer tests, does not match the project's formatting rules. Some lines run past the column limit. Continuation lines are indented with a tab instead of being aligned under the opening parenthesis or the assignment. A formatter run over these files would rewrite them, so every unrelated edit picks up noise in review. I want these files brought into line with the formatting style, with no change in behaviour, so the formatter's output and the checked-in code agree.

The code in this file works. The problem is only how it is laid out. The lambda in isPng and the images.create call inside the page loop of AtlasBuilder::write sit on single lines that are too long. The copyExtruded call and the entry.a vector2df construction wrap their trailing arguments with one tab of indent. The formatter wants those arguments aligned under the open parenthesis. Where a line is too long and the break falls after the assignment, the formatter wants the continuation indented by four spaces after the tab.

I don't want to hand-tune each spot. The right move is to let the configured formatter decide every break. That way the result stays stable the next time someone runs it, and the other files that currently disagree with it change the same way. That covers FontBaker's load flags and XML writer lambda, copyExtruded's signature, SoundFileWriter's parameters, writePage, and its include order, plus the atlas packer test's initializer list and wrapped expectations. Moving the vorbis include into the standard-header block looks harmless. Still, I should confirm that nothing depends on that header coming first.

Nothing here should alter semantics. The evidence I need is that the build still succeeds and the existing atlas packer and font tests still pass unchanged. No new test is called for. A formatting check in the build would be the thing that keeps this from drifting again, and whether one exists still needs a look.